Profiles can now be flagged as auditors, and an export writes "auditor": true for them. The host JSON import checker still rejects that key as unknown, so the export cannot be read back. Import should accept the flag as a true/false value, like fast_hash and all_profiles.

Today the profile lambda in CheckHostJson allows only a fixed list of keys: name, password_hash, password, fast_hash, all_profiles and groups. It then requires fast_hash and all_profiles to be booleans. The stores now keep an auditor column, and ReadImage/WriteImage carry it through ProfileRow. That means an exported file with "auditor" fails the Keys check, and the export-then-import round trip breaks. The fix is small. I add "auditor" to the permitted key list and to the loop of boolean flags, so a non-boolean value fails with the same "must be true or false" message as the others. An absent key stays acceptable, so older files still import.

I still need to check where the parsed JSON becomes a ProfileRow. That code probably has to read "auditor" and default it to false. The round-trip test already sets an auditor and checks for "\"auditor\": true" in the export. It should also confirm the flag survives import into both backends. A test with a non-boolean auditor value would pin down the error path.